When the monitor starts, it starts every watch job at once, and each one reads and resolves all the job files in the jobs folder again, which is wasted work. Starts in the same moment should share one reading. A later start must still see job files written since, and must not copy back into a folder that another job fills.

Today each watch start calls ReadJobFile for its own job. It probably also reads every other job file to learn which targets not to walk, so one monitor start reads the folder once per watch job. My plan is one read-only view of the jobs folder per turn of the loop, keyed by file system and jobs folder. It holds the parsed job files, their resolved From and To folders, and the targets not to walk. It is kept in a per-loop shared slot that is held by a posted no-op, so it lives only until the loop turns. Computing the view once for the whole service would be simpler, but it would go stale. A job written later would be missed, and its To could then be walked and copied back.

The test has to pin down the freshness side. I start a job, write a "Back" job whose From is dst_ and whose To is inside src_, and pump so the first view is dropped. Then I start a recursive job and create src_/back/f only after that start, so Back's target appears after the start. The check is that dst_/back never appears. If the view were cached across turns, Back would be unknown and the file would be copied back. A jobs folder that cannot be read should simply run no job.